The panel focus test activates windows by calling activateWindow and QApplication::setActiveWindow itself, while the shared test helper already does this. Setting the active window is deprecated in Qt 6.5, so the test should use the shared way of making a window active, including making no window of the program active.

In TheFocusGoesToTheFirstActionWhenThePanelOpensAndWhenItsControl… the test sets the active window in three places, and each time it does it by hand. For the panel and for the front widget it calls activateWindow and then QApplication::setActiveWindow. When it wants no window active, it calls QApplication::setActiveWindow(nullptr). The makeActive helper already pairs these calls and explains the reason: on the offscreen platform, activateWindow alone asks for an activation that never arrives, so the test needs the application's active window set at once. Copying the pair into the test spreads the deprecated call around and repeats that explanation.

I want all three places to call makeActive. The nullptr case is a problem, because makeActive currently calls window->activateWindow() without checking, and with nullptr that would crash. So the helper needs to guard the activateWindow call and only make it when the window exists. The header should also say that nullptr means no window of the program is active, the same as when the user has clicked into another program. The test's checks on which widget has focus, such as "restore-button", should still pass unchanged.